Users who type with a Chinese input method often leave it in full-width mode. Their replies then come in as "ＬＩＮＥ", "１０，２０" or "Ｙ". Point, real and integer prompts reject these as unreadable, and keyword matching misses them. The command line and the ARX option prompt have the same problem. Full-width letters, digits and punctuation should be read exactly like their ASCII forms, so users don't have to switch input modes for every reply. When a prompt accepts free text as a keyword, that text should still come back as the user typed it.

Right now askPoint hands reply.text straight to isEmptyReply, parsePoint and keywordReply. getReal and getInt build text with replyText(reply) and use that one string for the empty check, the number parse and keyword matching. Nothing folds full-width characters, so "１．５" or "Ｙ" fails every parser and falls through to the refusal message. The cause is simply that the parsers and matchKeyword expect ASCII. What's missing is one normalisation step before any of them sees the input.

I'll run the reply through asciiForms once, at the top of each loop iteration, and use that "read" string everywhere parsing happens. The other option is to teach parsePoint, the number parsers and matchKeyword about full-width input one at a time. That spreads the same mapping over several places and leaves the command loop and the ARX option prompt still needing their own fix. One folding step, applied where a reply enters, is smaller and consistent across callers. The session loop and the arx option check also need to call prompt::asciiForms. That is why the function lives in the reply_parser header and is visible outside the engine.

The subtle part is kOther. When a prompt accepts arbitrary text, lastKeyword_ is set to the trimmed input. If that were the folded string, a user typing a full-width name would get back something they never typed. So keywordReply gets two views. It takes the folded text for matchKeyword and the raw typed text for the kOther fallback, which is trimmed with trimBlanks as before. In askPoint the raw text is reply.text. In getReal and getInt it is the replyText result. A picked point (reply.point set) skips the text path entirely, though the fold still runs on whatever text came with it, which should be harmless. Probably worth a look: whether asciiForms maps an ideographic space, so that a reply of only full-width blanks counts as empty rather than being refused. I also need to confirm it leaves non-ASCII-equivalent characters such as Chinese text untouched.

Tests should pin down several things. Full-width coordinates like "１０，２０" yield a point. Full-width digits parse in getReal and getInt, including the integer range refusal. A full-width keyword matches its ASCII keyword. Under kOther, lastKeyword_ keeps the full-width characters the user typed. An empty or blank reply still honours kNoNull.